When the player seeks to a time the demultiplexer cannot find, playback does not start from that time. This happens with a FLAC file that has no seek table, once an earlier seek has moved it, for targets in its last frames. The position display shows the target, but the listener hears other audio or silence. A refused seek should still play exactly from the target's sample, even if reaching it takes longer.

Right now `repositionLocked` makes one call to `avformat_seek_file`. For a positive time it seeks toward `seekTo`, bounded by `target`. For 0 it seeks backward to 0. It then resets the decoder so that samples before the target are dropped, and returns whether that call succeeded. The header says that on refusal "decoding then goes on from wherever it stands". In practice the input stays wherever the last buffer fill stopped reading, often at the end of the file. So the window shows the target, but what plays is something else or nothing. I see FLAC without a seek table fail this way ("read_timestamp() failed in the middle").

The fix is a fallback. If the positive-time seek fails, I also run the seek-to-0 call. Every demultiplexer can find the beginning, and the existing `decoder_->reset(position)` already drops everything before the target, so the target's sample still comes first, only more slowly. I keep the return value meaning "the target was found", so a positive time still returns false after a fallback. For 0 it returns whether the seek to the start worked. That way the caller's "avformat_seek_file failed" message probably still prints once and not twice. The header comment needs updating to say decoding restarts from the beginning, or goes on from where it stands only if the beginning is refused too.

The test should seek to 1.185 s and then to late targets such as 2.211 s. It should check that the failure message is printed exactly once and that `currentTime()` equals the target. It should render to the end and compare the output with a reference decode sliced at the target's sample. It should skip when this FFmpeg does find the target.